Where the data lives is passed around as a bare path string: the program state's data location, the table accessors and the data settings all take a plain folder path. That gives no room to say what kind of source a location is, or to keep a folder apart from any other text. The data location should become a distinct value that says it is a folder. The rate-dialog tests, which build throwaway inflation and penalty data in a temporary directory, must still compile and check the same behaviour against that data once the string form is no longer accepted.

Today the rate-dialog tests make a QTemporaryDir and pass `dir.path()` as a string everywhere. It goes into `state.places.dataDir`, into every `Table<InflationRate>`, `Table<Installment>` and `Table<PenaltyRate>` they build, and into `DataSettings` for the `IDINF` counter. Once the program state's data location and these constructors take a `DataSource` instead of a string, none of those calls compile. So the work in this file is mechanical: each place that names the data folder has to hand over a data source.

Each string needs wrapping, and there are two ways to do it. `DataSource::fromText` probably reads a string that could mean more than a folder. `DataSource::folder` says outright that the path is a directory. Here the data is always a fresh temporary directory, so I use `DataSource::folder(dir.path())`. It states what the test means and leaves nothing to parsing. Some other tests use `fromText`, and that looks fine for them. In this file I want the intent to be plain.

I wrap the path at each call rather than keep one local source. That keeps every statement reading as it did, with only the argument type changed, and the tests stay easy to compare with their earlier form. The `ratacalc` lambda and the `QCOMPARE` that looks up the added inflation rate by `IDINF` both need the same wrapping. The `DataSettings` call becomes too long for one line, so `SetCounter` moves to its own line. The values stay exactly the same: two inflation rows with ids 2 and 1, the counter set to "3", and three installments with `RATACALC` of 1000. In `emptyPanelShowsTheBalloons`, the penalty table is created empty and its count is still checked to be 0.

There are edge cases to keep in mind. Each new `DataSource` made from the same path has to reach the same files as the one stored in `state.places.dataDir`. If `folder` changed the path in some way, for example by normalising it, the panel would write to one place and the test would read from another. I should check that a source built twice from one path compares or resolves the same. Other tests now call `.text()` and `.folderPath()` on the data directory, which suggests both give back the path. Nothing in this file needs either of them.

The tests should go on pinning down what they already check. Adding an inflation rate gets id 3, selects row 0, and stores the value the user typed. Modifying and deleting rates recompute the installments' `RATACALC` from the rates. On an empty penalty panel, modify and delete show "Nu aveti ce modifica!" and "Nu aveti ce sterge!", ask no questions, and leave the table with a count of 0. If all of that still passes unchanged, the new type has taken over without changing behaviour.